The state table offers only the fixed set of state quantities as columns. The saturation line a row sits on, with its own temperature or pressure, its enthalpy of vaporization and the liquid and vapour phase properties, cannot be shown in the table even though the record of a state holds all of it. Every number in the record should be a column the user can pick, in the record's order. Saturation columns need readable headers and CSV headers. The twelve usual columns should still be the only ones shown by default, so existing tables look the same.

Today TableColumns builds its value columns from kTableQuantities. Each column carries a bare Quantity, and valueText reads it with state.value(q), which returns an optional. The header is the quantity's symbol plus its unit. Nothing in that path can reach the saturation line or its phases, because a Quantity alone does not say which part of the state it belongs to. The record description, kRecordFields, already lists every field along with its part and kind, so that is the list the table should walk.

I'll make a value column point at a RecordField, one for each field of kind Number, in record order. valueText will take the field and read f.value(state). It treats a FieldValue that does not hold a double as an empty cell, which keeps the current behaviour of a blank cp for a mixture. TableColumnOf still takes a Quantity, so it has to find the State-part field through FieldOf and compare pointers. Headers need a name per part. State keeps its symbol. The saturation line uses its worded label, for example "Temperatura de saturação" or "Entalpia de vaporização". A phase field shows its symbol followed by the phase label, such as "h líquido" or "ρ vapor". Since the column list grows a lot, I'll add shownByDefault: it is true for non-value columns and for State-part fields in kDefaultQuantities, which keeps the default view unchanged. Other code that relies on quantity-based table columns, such as the CLI labels and the Python bindings, probably moves to the record as well, and each one needs its own look.

Keying columns by RecordField rather than adding a (part, quantity) pair keeps one source of truth with the CSV export and the record description, and the field order comes for free.

The test should pin down several things. The value columns must equal the record's Number fields in order. The shown-by-default set must be exactly v, T, p, u, h, s, ex, x, rho, cp, cv, w. For a p–x mixture, the header, the CSV header and the shortest-text cell in US units must be right for sat.T, sat.hfg, sat.liquid.h and sat.vapour.rho, so that each phase reads its own values. Finally, the cp column of that mixture must stay empty.